Function definitions across the code base put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Very short functions are also squeezed onto a single line, and some long calls wrap in awkward places. This applies to the chart, trigger and layout code as well as the demo and benchmark programs. Please move everything to one consistent attached-brace style and give every function body its own lines, so reading and reviewing the code is uniform. Behaviour must not change at all.

Right now function definitions such as `CChartPlot::Trig_Init`, `ClampLong`, `FeedSyntheticTraces` and `main` open their body on a separate line. In the same files, `if (...) {`, `for (...) {` and `struct Scene {` attach the brace. Some one-statement functions sit entirely on one line: `Trig_SwpCirBuf`, `MouseInWindow`, `SetChannelUnit` and `SetChannelName`. That mix is what makes the code look inconsistent and produces noisy diffs whenever someone touches a function and their editor reformats it differently.

The cause is the formatting rules rather than any one author. The fix belongs in the formatter settings. The rules should attach braces for functions too and stop allowing short functions on a single line. Then I reformat the whole tree in one pass. I could convert only the trigger file, or fix only the files I happen to be editing, but that keeps the style split across the project and leaves every later change carrying unrelated whitespace churn. A single sweep across the library sources, the demo and the benchmark is cleaner, and it keeps the history easy to blame past.

Reflowing braces does not change how much room is left on each line, but the formatter also rebalances some wraps. The clamp in `Trig_IsConditionTriggered` that computes `position` should now fit on a single line. The `UpdateFont` call in `PlotAll` breaks after `dc` and keeps each `static_cast` operand on one line. The `qputenv` call in the benchmark's `main` moves its conditional to a continuation line. These are purely layout changes. I need to check that comments such as the one in `Trig_IsConditionTriggered` about a shrunk window stay attached to the statement they describe.

A few shapes need a look after the run. The constructor with a member initializer, `Scene() : image(...)`, should end up with the brace after the initializer list. `Trig_IsTrigger` has a parameter list split over two lines, and its brace should land at the end of the `const int* kind)` line. Lambdas, if any exist, probably follow the same rules and should be checked. Namespace closing comments like `} // namespace` have to survive untouched. Nothing semantic may move: no reordering of includes or statements, and every constant and expression must stay character-for-character identical apart from whitespace.

Beyond the sources, anything that enforces formatting, such as a CI format check or a pre-commit hook, has to use the same settings. Otherwise it will flag the reformatted code. Contributors with an editor set to the old style will need the updated settings too. I should probably keep this sweep separate from any functional work so reviewers can verify it is whitespace only.

For verification, the project must build as before and the existing unit tests and benchmark must run unchanged. Ideally a whitespace-insensitive comparison of each file against its previous state shows no differences. A formatter dry run over the whole tree should then report nothing to change, and that pins the style down so it does not drift back.